ShellRun always hands its request straight to the desktop's open action. That makes code paths which open files or links impossible to exercise in tests or headless runs without actually launching something. I want that open action to be replaceable the same way message boxes and pending events already are, with the desktop behaviour kept as the default.

This header already lets callers swap two actions through std::function hooks: the message box, where an empty function restores a line on stderr, and the pending-events step. ShellRun has no such seam. It calls its opener, OpenWithDesktop, directly, so anything that opens the author address or a chosen file would launch a real application under test. I am adding a third hook in the same style rather than a virtual interface or a compile-time switch. That keeps it consistent with the two existing setters and needs nothing more than a std::function that takes a ShellRequest and returns a std::int32_t, the code ShellRun passes back. Because ShellRequest comes from d_win.h, this header now has to include it.

An empty hook must mean OpenWithDesktop again, mirroring the message-box rule. In the implementation, ShellRun has to check for an installed hook before falling back. A test should install a hook and confirm it receives the exact request and that its return value comes back through ShellRun. It should then reset with an empty function and confirm the default path is used again.